Sorting the invoice pick list ("Etsi lasku") by number, date or name reads every invoice together with its rows, which is slow on large period files. Period files should carry an index on those fields. Older files should gain it when they are opened.

The pick list in `InvoiceCommands::selectLasku` sorts on `Laskunumero`, `LaskuPVM` and `LaskuNimiA`. The period schema currently stops at version 4, with only the `LaskuLaskunumero` index. So a sort on date or name has nothing to read except the whole `Lasku` table. I am adding a version 5 migration that creates a covering index `LaskuHaku` on those three columns. I add it as a new step rather than editing `createLaskunumeroIndex`, because files already at version 4 need to pick it up through the migration chain. The header comment should say that any field added to the list belongs in this index too.

The test helper `writePeriodFile` builds a current database and then strips it down to an older version. It now has to drop `LaskuHaku` when `version < 5`. It also has to reset `user_version` under that same `< 5` bound, otherwise a version-4 file would claim to be current. The expected period schema version becomes 5, and `schemaVersions_data` lists the new index. `makeOldPeriodFile` has to create the version-4 index for version 4 and above, and a version-4 row goes into the migration test. That pins down that a version-4 file upgrades to 5 and keeps its invoices and payments.